Every front end (the command's exit status, serve's HTTP status, the C API's status, the Python exception class) has to decide what kind of failure a tool operation hit. Today they can only inspect the error's variant or read its message text, and each does this its own way. The errno lookup for data-library errors is also written out separately in more than one place. We want one shared answer to "what kind of failure is this, and which errno lies behind it" for every tool error, so that all front ends map failures from the same table and stay consistent.

Today ToolError is a variant of DatOpen, DatRead, KdrWrite, Io, ProgressStyle, Validation and AssetDerivation, and apart from access to the variant itself, the only thing it offers callers is display(), which gives text. The C bindings keep their own os_code_of for DatError and ToolError, and a test file has a third, smaller copy of the DatError version. Anyone who wants to sort failures re-derives the category from the variant or, worse, from the message. That is the root problem: the category is nowhere in the error's own vocabulary.

I plan to add an ErrorCode enum to the error header, along with error_code_name for logs and tests, and error_code_of and os_code_of over DatError. ToolError then gets code() and os_code(). I am keeping the variant as it is and computing the code from it rather than adding a new variant per category, because the variants carry their texts and display() already depends on them. There is one exception. Some call sites word a library failure for the user as Validation text, and the code must not be lost there. So I let coded() and from_dat() store an explicit optional code and an errno alongside a Validation value. When code_ is set, it wins, and os_code_ comes with it.

The mapping needs care at the edges. An Io with UnexpectedEof means a file that ends before its own structure does, so it counts as Corruption, not Io. This holds both for DatError::Io and for ToolError::Io. BinRead is mostly corruption, but the record layer reports failed writes as StreamError, so that kind maps to Io, and its errno is EIO, just as the existing C helper does. PathError is Io with the path's os_code. NotFound and InvalidNamespace map straight through, and both duplicate-id variants become Duplicate. InvalidMagic, UnsupportedVersion, Corruption and DecompressionFailed are Corruption. Anything else is Other. error_code_name returns "other error" when it falls off the switch, so an unexpected value still prints something. DatOpen and KdrWrite are Io, ProgressStyle and Validation are InvalidArgument, and AssetDerivation is Corruption. For os_code() without an explicit code, only Io and DatRead carry an errno, and every other variant gives 0.

The shared os_code_of moves into the kdr namespace. The C bindings' local DatError overload is then deleted, and their header picks up kdr::os_code_of with a using-declaration. Their ToolError overload stays for now and probably wants to call through to the new method later. The test's private copy goes too, since the shared one replaces it; that test probably needs a look to confirm it resolves to the shared function. The front ends themselves still have to be switched over to code().

Tests should cover each DatError variant's code. In particular they should check that UnexpectedEof gives Corruption while other Io kinds give Io with the errno kept, that BinRead with StreamError gives Io with EIO, and that other BinRead kinds give Corruption with errno 0. They should also check that from_dat keeps the library code and errno while display() shows the caller's message, and that a plain Validation gives InvalidArgument with errno 0.